When the application quits without closing any window, for example because the desktop session ends, the auto-saved settings are lost. Only window closes and other tracked events persist them today. The settings should be kept on any quit as long as auto-save is on.

SettingsStore installs an event filter on the TForm1 window. It also hooks the btCOMon button so that, with m_autoSave set, settings are saved once a port actually opens. The event filter probably saves on the form's close event. A session logout or a programmatic quit can tear the application down without that close ever reaching the form, so nothing gets written and the user's last changes are gone.

The simplest hook that fires on every orderly shutdown is QCoreApplication::aboutToQuit. I connect it with the store as the context object, so the connection goes away if the store is destroyed first. It calls save() under the same m_autoSave check the other paths use, which means turning auto-save off still means nothing is written. On a normal window close, save() may now run twice. That should be harmless as long as save() only writes the current state, but I still need to check it. Using qApp needs the QCoreApplication include. A test should emit aboutToQuit with auto-save on and check that the file is written, then repeat with auto-save off and check that it isn't.